Writing memo text that grows the memo file, and locking the memo file, both throw away the file's buffered pages, so later memo reads have to go back to disk. When no other process may write the file, or when the growth only pads out the last block, nothing on disk has changed behind our back. The buffered pages should survive both cases, and the file contents and length must stay exactly as they are today.

Today memo4fileWriteBlock writes the block header and contents. If the write ends past the old length, it rounds the file up to a whole multiple of blockSize with file4lenSet. Going by the comment I'm adding, setting the length is what costs us the page buffer. Everything from `end` up to the rounded length lies beyond the old end, so lengthening the file would only produce zero bytes there. Writing those zeros through file4write produces the same bytes and the same final length while staying inside the buffered path. I'll write from a static zero array of 1024 bytes in a loop, because a block can be larger than that. Each step takes the smaller of the remaining gap and the array size, and `end` advances until it reaches `whole`. When `end` is already on a block boundary the loop does nothing, just as the old `whole > end` guard skipped the length set.

memo_lock calls file4refresh unconditionally after taking the lock, because another process may have allocated blocks. That only matters when others can write. I'll refresh only when the file's shareMode is 0 and otherwise return 0, so a file that no other process may write keeps its pages. A test should check that a memo write which grows the file still leaves its length a whole number of blocks with zero padding. It should also check that reads after locking still return freshly written data in both share modes.